Results workbooks can only be written with a single sheet. The weather bin tables need to be exported as one workbook holding two sheets. That export should have named tabs, the same disk-full protection and the same all-or-nothing replacement of the old file that single-sheet results already get.

StreamResultsWorkbook writes one sheet from a layout, heading values, a table declaration and a record source. The writer behind it creates exactly one worksheet when the workbook is made. Its truncation check, requireCompleteZip, looks only for xl/worksheets/sheet1.xml and compares that part's size against a single rowBytes count. A second sheet therefore has no way in, and a short copy of a second sheet's rows would go unnoticed. Running the single-sheet function twice does not help, because each call replaces the whole target file.

I will declare a multi-sheet entry point. Each sheet carries exactly what StreamResultsWorkbook takes, plus an optional tab name. The tab name follows the library's limit of 31 characters and excludes []:*?/\, and an empty name falls back to Sheet1, Sheet2 and so on. All records are read before the temporary file exists, so a failing source leaves the target untouched. After that, each sheet is written whole in turn, each through its own scratch file. requireCompleteZip then takes one row-byte count per sheet and checks every sheetN.xml part, and worksheet creation moves out of the Sheet constructor. Tests should run the two-sheet bin export against a full disk and confirm the old file survives with a disk-full message.